The service writes its status file by creating a temporary file next to it and renaming it into place. Both steps go by name, and the rights are applied to the temporary file by name, so they land on whatever that name leads to at that moment. That folder may be writable by other accounts. The status file should be replaced only when the entries at its name are plain files. It should get the logs' rights: everyone can read it, and only the service and the administrators can write it. When the write fails, the old file stays and the reason is reported.

Today `replaceWholeFile` appends a caller-given suffix to the path and refuses when the result no longer fits in a `str250`. It writes the text with `fopen`/`fwrite`/`fclose` and calls `setFileRightsAll` on the temporary name. It then calls `renameFile` and, on failure, `deleteFileForce` on the temporary. Every step resolves the name again, so a link or second name placed at the temporary or final name redirects the write, the rights and the delete. `setFileRightsAll` also gives the file a rights list meant for files the farm writes, which is wider than a status file needs.

The project now has a helper for replacing a file whole through handles, and `setOpenFileRights` can apply `rightsTarget::serviceFile` to an open handle. I will route the write through that helper and pass it a callback that sets the rights on the new file before it takes the name. That way the rights reach the file that was written. I considered keeping the hand-written sequence and only adding checks, but that still works by name between the steps. The helper owns the temporary name, so I drop the suffix parameter. `writeStatusFile` becomes a one-line forward. Any other callers of `replaceWholeFile` that pass a suffix still need a look.

The empty-path case keeps the text "no file name". `reason` stays optional, so I collect the failure in a local string and copy it out only when `reason` is non-null. Tests should cover these cases: a link or folder at the status file's name is refused and the old contents are kept; a new file ends up readable by all but writable only by the service and the administrators; and an empty path returns false with that reason.